The simulated host can't script a client uploading a file, and it can't have clients fetch newer module versions on their own. That leaves the transfer paths untestable in the simulator. Add console commands for these: an upload of a local file, optionally under another name, and automatic updating that can be set per slot or as a default for clients that connect later.

Today SimHost can make a simulated client answer a screenshot request with a picture from a file, but it has nothing for a client-initiated upload. There is also no switch that makes a connecting client's module go after newer versions itself. I'm adding an upload(slot, path, name) declaration beside screenshot, since both take a slot and a local file. The implementation reads the file in binary and hands the bytes to the client. When NAME is empty it falls back to the base name after the last slash. It reports a free slot or an unreadable file instead of failing silently, and it delivers client packets at once when the host is running and not nested.

For auto-update I'm keeping a host-level autoUpdate_ default, off, that connect copies into each client's fetchUpdates. This mirrors how clientModule_ feeds answers. A per-slot form of the command changes one live client only. Tests should cover the default applying only to later connections, the per-slot override, the usage errors, and the uploaded byte count and name.